The 2×2 antialias post-filter still averages one output pixel at a time in plain C++. This happens even when the processor runs AVX2 and AVX2 has been chosen for drawing. It is a full-screen pass on every frame, so it should run eight pixels at a time when that path is chosen and available. It must still produce exactly the same bits as the portable filter. The switch that selects the vector path should cover the post-filters as well as span filling, and its name should say so rather than speak only of spans.

Right now plan_antialias fills an AntialiasPlan, and antialias_rows loops over each output pixel calling average_block on two 8-byte pairs from rows 2y and 2y+1. average_block masks each byte with 0xFE and shifts it right before adding, halves the vertical sums again, then adds the two 32-bit columns. Truncating at every step keeps every byte sum at or below 254, so nothing carries. A vector kernel has to repeat exactly those truncations. A rounding byte-average instruction would change the low bits and break the tour test, which compares every frame's hash against the portable single-thread one.

I will choose the path once per plan rather than per row or pixel, storing the choice in the plan. The choice requires both that the selected path is AVX2 and that the processor runs it. That matches how draw_flat_triangle falls back, so picking AVX2 on a machine without it quietly stays portable. The row kernel takes the output width, so it has to deal with widths that are not a multiple of eight itself. It must not write past the row in dst or read past width × 8 bytes of either input row. I am moving average_block out of this file so other code, probably including that tail handling, can share it. The portable loop here keeps calling it unchanged.

Because the switch now governs filters as well as spans, I am renaming it throughout: SpanPath becomes SimdPath, the global becomes simd_path, the availability, best-path and name functions follow, DrawScope's field becomes simd, and the tour test follows. The test should pin down bit-identical output for row widths that are not multiples of eight and for bytes with odd low bits and values of 255. The tour test should then cover the filter on both paths and all thread counts.